When the POP3 server hangs up instead of answering, the client fails with an exception whose message is the empty reply line. The user then sees a blank error, with no hint of what happened. This can happen at the greeting, STAT, QUIT or during message retrieval. In that case the error should say in plain words that the server closed the connection. Real server refusals should keep their own reply text.

Today every place that gets a non-positive reply throws Exception with the raw reply string. That happens for the greeting in Connect, the STAT reply, the reply checked in Disconnect, and the RETR reply in RetrieveMessage, plus the "-ERR" check inside its read loop. This is fine when the server sends something like "-ERR no such message". But ReadLn probably yields an empty string when the peer closes the socket. IsPositive fails on that empty string, so we throw an exception with an empty message, and the status line or dialog shows nothing useful. The loop check compares the first field to "-ERR", so an empty line never matches it there. Still, I'll route it through the same path for consistency.

I'd rather not patch each throw site with its own ternary. A small helper in the anonymous namespace, ReplyError, builds the Exception. It substitutes "Connection closed by the server" when the reply is empty and passes non-empty replies through unchanged. Every site then shares one wording. I'm not changing IsPositive or how replies are read. Only the message changes, and the exception type stays Exception, so existing catch blocks still work. A test should feed an empty greeting and assert that the message reads "Connection closed by the server". It should also feed a "-ERR ..." STAT reply and assert that the message is that exact line.